Code running inside a message handler on the event loop has no way to schedule work to run once that handler has returned. The loop should accept a deferred call for a target. The call runs after the current handler, in order with messages already posted. It is dropped if the target is removed first, and refused for a target that no longer exists.

Today StdEventLoop queues Items that carry a target and a LoopMessage. HandleOne looks up the target's handler under the lock, unlocks, and calls the handler with the message. Send marks an item synchronous and waits for it. A handler that wants to run something after it returns can only post itself a message and decode it again, which is clumsy. I'll let an Item optionally carry an EventLoop::Task, with a Defer entry that queues it behind everything already posted. Reusing the same queue gives FIFO ordering with Post for free. HandleOne runs the task instead of the handler only while the target's handler still exists, so a removed target's pending calls fall away on their own. Defer also checks targets_ under the mutex and returns false for an unknown target, a null task, or a closed loop.

The test should pin down the order "in 1, out 1, in 2, out 2, deferred". It should also show that a call deferred before RemoveTarget never runs, and that Defer on the dead id returns false. The Qt loop needs the same behaviour, and it probably needs its own test.